Many test files each keep their own private copy of a helper that reads a whole file into a string or writes a string to a file in binary mode. The copies go by different names and differ slightly in how they are written. I want one shared version that every test uses, so the duplication goes away and all tests behave the same way.

In this file-system test, writeText opens an ofstream in binary mode and streams the text into it. readText streams an ifstream's rdbuf into an ostringstream. Other tests carry near-copies of these two helpers. Some name them readFile or writeFile, and some use readFileBytes built on istreambuf_iterator. I will put a single inline pair in a support header under testing_support. That header sits next to temp_dir.h, which these tests already include. Each test file then pulls in the helpers it uses with using-declarations. That way the call sites keep the readText and writeText names and their bodies stay the same. The renamed callers in other files, such as readFile in the batch helper and writeFile in the file-list test, also switch over to the shared names.

For the shared reader I will use the istreambuf_iterator form and not the rdbuf form. When the file is missing, the iterator form plainly gives back an empty string. Streaming a failed stream's rdbuf probably sets failbit on the output instead. The header will state that a missing file reads as empty. Once the local copies are gone, this file no longer needs <fstream> or <sstream>, and neither do several of the others. Every other include still needs a check. The existing tests, which compare files byte for byte, should keep passing without any changes.